When the device loop is idle, each look for unsolicited reports blocks for up to 8 ms inside a HID read that nothing can interrupt. A task queued in that window has to wait for the read to finish. Queued work should start promptly, while reports are still picked up regularly.

Today HandleNotification calls ReadNotification with a timeout of notification_slice_ms, which is 8. A HID read cannot be woken, so a task queued during it waits out the rest of the read. If the read returns at once, for example when there is no interface to listen on, the code waits on queue_.WaitForTask for whatever is left of the slice, so the loop does not spin. The real problem is that blocking happens inside the read. The only wait that a queued task can end is the WaitForTask.

I could shrink the slice, but then reports would be checked more often, and any delay still cannot be interrupted. Instead I am making the read non-blocking by passing 0. I am replacing the slice with a notification_poll interval, 15 ms, and waiting on WaitForTask for the interval minus the time the look took. That wait ends early when a task is queued. Listening on receivers that have no usable mouse still takes part of that time, and it is subtracted. If less than 1 ms is left, the loop skips the wait. notification_slice_ms needs to go from AppTimings everywhere, and any option or config code that reads it probably needs a look. A test should pin down two things. A task queued while idle starts without waiting for a read. With nothing queued, the loop waits about one notification_poll between looks and never spins.